When an application's audio stream ends, the capture drops its monitor stream at once. The last audio the server still sends for that stream is lost, and the captured tail of the sound gets cut off. The capture should keep and mix that trailing audio until the server has delivered it, within a bounded time.

Today `StreamMixer::remove_stream` does two jobs at once. It stops the stream from holding the mix back, by setting `ending`. It also makes the stream be forgotten once its queue empties: in `take`, an empty stream with `ending` set is erased. The capture client calls this the moment a sink input goes away, but the server's last record data for that monitor stream can arrive after the removal. Either the stream is already erased and that data is dropped, or the stream is still live and holds the mix back until the bound. I need an intermediate state. In it, the stream no longer holds the mix back but still accepts deliveries. So I am splitting the flag into `ending` (does not hold the mix back) and a new `removed` (erase once empty). A new `finish_stream` sets only `ending`, while `remove_stream` sets both. Re-adding a stream under the same id clears both flags.

The client then keeps a draining monitor until the server ends it or a timeout passes. It must call `remove_stream` when the drain ends, and it must end any old drain before a sink input index is reused. I am not putting a timer in the mixer, because the server's stream state belongs to the client. A test should pin down four things. A finished stream holds nothing back. Frames pushed after finish are still mixed. Remove makes the stream forgotten and ignores later frames. A finished stream is not forgotten just because it is empty.